In the registers property grid, finishing an edit with an arrow key, Tab or a click on another row can write and re-read the wrong register. The row that was just edited is not saved, and some other row gets touched instead. Every edit should land on the row that was actually edited, however the edit ends.

Right now OnGridNotify handles the edit notification, possibly calls OnProfileChosen for the profile selector, and then calls AfterEdit with no arguments. AfterEdit asks Grid()->SelectedItem() which row to act on, casts it to TRegisterRow, and then calls WriteRecord and ReadRecord. When an edit ends because the user pressed an arrow key or Tab, or clicked somewhere else, the selection has probably already moved by the time the notification comes in. So the selected item is the new row, not the one that was edited. The notification already passes in the edited item, so I'll pass that item to AfterEdit and stop reading the selection.

That way, group handling and row handling both go through the same item the notification reports. I'll update the declaration in the header and add a comment there about the group case. A test should edit a row, end the edit with a key that moves the selection, and check that the original row's record was written and the newly selected row was left alone.